The rule for choosing E0 for an edge-step fit (use the typed core energy, otherwise the data's steepest rise, otherwise refuse with a message to type E0) exists only inside the app's state code. Other callers need exactly the same fit and message without copying it.

Today `edge_step_of` resolves E0 itself. If the core energy box holds a value, it uses that value. Otherwise it calls `steepest_rise` when there are at least `kSteepestRiseMinRows` rows, and returns the "no single steepest rise … Core Energy (eV)" reason when none is found. It then sets `request.e0` and calls `fit_edge_step`. Any other entry point, probably a scripting binding, would have to repeat that fallback and keep the message in step by hand. So I am moving it next to `fit_edge_step` as `fit_edge_step_at`, which takes an optional E0 and returns an `EdgeStepResult` whose `why` carries the same text. The request is taken by value, so replacing its `e0` does not touch the caller's copy.

`edge_step_of` then only picks the label and copies `why` and `fit`. One small difference: `e0_source` is now set to "Edge from Data" even when no rise is found. The fit is empty in that case, so this should not matter, but the callers' use of `e0_source` still needs a look. Tests should pin down three cases. A given E0 is used unchanged. Without an E0, the fit matches one at `steepest_rise`. Too few rows, or no single rise, gives no fit and exactly the old message.